The pedal's processor has its product name hard-coded, and it builds the editor into itself. Because of that, the processor can't be linked into test programs without pulling in the whole GUI. The pedal also can't share identity and version data with the rest of the kit. Product name and version should each come from one place, so that every part reports the same name and version.

Right now the processor file defines productName as the literal "Pellam Lift 9 Pedal" and implements createEditor by constructing a PellamAudioProcessorEditor. That means any program linking the processor also drags in the editor and the kit's GUI. The cabinet side has the same kind of literal scattered around: its processor name, the standalone app name, its artwork version string, and the skip-folder name in the version screen. I'd rather have one product header per product. Here productName becomes PedalProduct::name, and SavedState comes in as a kit include rather than a local one.

I'm moving createEditor out of this file. The product's own sources will define it. Processor-only test programs get a stub that returns nullptr, which they can afford because none of them opens an editor. hasEditor still returns true. Besides that, I want a VST3 test to pin down that the version the host reads equals VersionStatus::builtInVersion. If those two ever drift apart, users on the newest build get told to update.